The context work area has no place to keep the interface DLL's state. That state covers its property sheet (kind, OK result, applied once), a preset refresh that asks the user through the sheet, and the install instructions: system install ini path, user-code origin and the authentication defaults given. Without it, builds cannot carry this state between calls.

ContextWorkArea keeps per-context state. For the printer-properties sheet, that is sheetPageCallback and sheetHandle, then the font-list blocks. Nothing records the sheet's kind (1 for document, 2 for device), whether its last sub-dialog ended with OK, or whether it has been applied once. Preset refresh is becoming a replaceable operation. RefreshPresetListWith can take a question that is asked before entries are dropped, so a build needs somewhere to note that the refresh is prompting through the sheet. I add a presetRefreshPrompt byte next to the sheet fields. The install-ini handling also needs a home for its results. Those are the system install ini's path, which I store as a MAX_PATH WCHAR buffer rather than a pointer so it outlives the source, the user-code-from-install and installUserCode flags, and an authDefaults byte holding bits from install_ini.h. The new items for the free-size name and the secure authentication mode probably feed these.

I put the fields in the work area rather than in globals because they belong to one context. I keep them before fontListBlocks so the font-list handle logic stays put. Whatever sets up the work area probably has to zero these fields so that a new context starts with no sheet kind, no prompt and an empty path; that still needs a look. A test should pin down that a fresh context reads zero and an empty path here.